The function definitions in the surface geometry code, in the drawing surface widget and in its tests put the opening brace at the end of the signature line. The rest of the codebase puts it on its own line. Anyone reading or editing these files has to switch between two styles, and any formatter run rewrites them and buries real edits under noise. Every function and constructor definition in these files should open its body on a line of its own, and nothing about behaviour, comments or names should change.

The geometry helpers in this file all open their bodies on the signature line. That covers AlongAxis, IsFinite, EdgesBeyond, FractionTowards and MoveOntoEdge in the anonymous namespace, and MapToPixels, HorizontalLengthToPixels, IsInside, ClipLine, FitCircleToArea and FirstCoveredPixel outside it. The drawing surface source and its tests follow the same pattern: ClipMargin, PlaceInContainer, the DrawingSurface constructor and its setters, the PixelScaled fixture constructor, and each TEST and TEST_F body. The convention we want is for a function definition's opening brace to sit on a line of its own. So the task is purely layout. Every definition in these files should move its brace onto the next line.

I leave every token inside the bodies alone. The comments about multiplying before dividing in AlongAxis and about halving spans in FractionTowards stay exactly where they are. So do the std::lerp note, the Edge enum values and the early return of std::nullopt for non-finite endpoints in ClipLine. Nothing in this change touches clipping or circle fitting, so pixel output cannot move. The existing tests, with their exact rectangles and pixel counts, keep passing unchanged and already pin that down.

The brace rule applies only to definitions, not to every brace. The lambda acrossX inside MoveOntoEdge keeps its brace on the same line. The enum Edge is a one-line declaration and is not a function body. The if blocks in ClipLine and FitCircleToArea are control flow and stay as they are. The class PixelScaled line in the tests keeps its brace too, because the rule targets function bodies rather than class heads. Initialiser lists such as the one on the DrawingSurface constructor stay on the signature line, and the brace simply drops below them.

I could reformat by hand or run the formatter across the whole tree. A tree-wide run risks touching files nobody is reviewing and mixing in unrelated changes such as line wrapping. If the project's formatter configuration already asks for braces after function definitions, running it over just these files gives the same result. Either way I check that no line gets rewrapped. Some signatures, such as MoveOntoEdge and ClipLine, are long, and moving the brace off the line only shortens them, so no new wrapping should appear.

The header files declaring these functions probably contain only declarations and need no change. Any inline definitions there still need a look. The rest of the drawing surface source, past the circle method, gets the same treatment so that the file is consistent throughout and not only in its first half.

No new test is needed. The correct check is that the build is unchanged and the full suite passes as before. For review, comparing the files while ignoring whitespace should show no difference. That is the clearest evidence the change is purely cosmetic.